The user-program operations on the meter (reading the list, adding, modifying, deleting one program and deleting all of them) report only true or false. A window that wants to show one message box has to switch message collection on and off and then fetch the collected texts. Even then it gets only this class's own messages, not the port's, and it cannot tell a user's stop from a refusal or a lost line. Each of these operations should instead return a single result: whether it worked, how the conversation ended, and every reason. Callers can then word one box correctly.

Today Update, AddNew, Modify, Delete and DeleteAll return bool. Say sends a text to m_errors.Keep and falls back to m_reporter.Error when it is not collecting. CollectErrors and TakeErrors let a window gather those texts. The link's own failures live elsewhere, so a caller has to join two sources. How the last conversation ended (cancelled, refused, no answer) is not visible, apart from m_lastChange being set to Unknown after a cancel. Other readers such as CCalProtocol::UpdateFromMeter are moving to a MeterResult built by a MeterReasons scope, and the user programs should give the same shape.

I want one private Operation helper that each public operation runs its body through. It opens a MeterReasons on m_link, points m_reasons at it with std::exchange so an outer scope survives, resets m_lastOutcome to Answered, runs the work and restores the pointer. It then builds the result from ok and, on failure, m_lastOutcome. Say adds to m_reasons when one is active and otherwise reports directly, so a call outside any operation still shows its text. Converse records the outcome whenever the greeting is not complete or the answer is anything but Answered. MeterReasons::Result turns a failure into Cancelled when the link's stop count moved, so a stop is reported even when it happened inside a re-read.

The nesting is the subtle part. Store and Delete call EnsureFollowsMeter, Resync and DecideFromMeter, and those call Update. If Update stayed the public, wrapped version, the inner Operation would open its own MeterReasons, take the link's errors into a result nobody reads, and lose them. It would also reset m_lastOutcome halfway through the outer operation. So I split it: ReadCache holds Update's current body and the internal calls use it, while the public Update is only Operation around ReadCache. Keeping a separate collect-and-take API alongside would leave the two-source problem in place, so CollectErrors, TakeErrors and the ErrorCollection include go.

Some edge cases. A program with a separator fails before anything is sent, so the outcome stays Answered with ok false. The caller's failure text then applies, not a stop warning. A success reports Answered even if an earlier ask in the same operation was refused and the re-read decided it. After a cancelled store, Resync(true) leaves the meter alone and m_lastChange becomes Unknown, as before. The m_lastChange bookkeeping moves inside the lambda, so it is still set to Failed first and to Done on success. Reasons are deduplicated in both Add and Result, so the same text from Say and from the link appears once. If a result is never taken, the MeterReasons destructor still reports what was left.

Every caller of these five methods has to change: the windows that used CollectErrors/TakeErrors, and anything that tested the bool. They will probably go through MeterOperationRunner and FailureMessage now. AddNew and Modify just forward the MeterResult from Store. The header comments need the new wording ("succeeds", "fails") and the includes need MeterConversation.h in place of ErrorCollection.h.

Tests should check several things:
- A stop during a store gives outcome Cancelled with m_lastChange Unknown.
- A refused greeting gives its outcome, not Answered.
- A message from Say inside a store that re-reads the cache shows up in the returned reasons, not in the reporter.
- A port error and an own message both arrive, each once.
- m_lastOutcome from one failed operation does not leak into the next.
- Say outside any operation still goes to the reporter.